When a settings write fails, the code that reports it to the user has to ask five separate questions: whether the wait for the folder lock ran out, whether the last taking of the lock was refused, whether a change record could not be read, whether one is kept, and whether a change was left. Each caller decides for itself which answer wins. Several of these can hold at once, so the message can name the wrong cause. I want one query that returns a single reason, picked in a fixed order, with its details. I also want a check that a change record reads back exactly as it was written.

Right now each reason has its own function. changeRecordUnread and changeRecordKept read writeState directly. changeRecordLeft reads writeState().changeLeft. folderLockRanOut and folderLockRefused pass through to the lock's own state. None of them knows about the others, and that is where the confusion comes from. When a kept record cannot be completed, the lock taking is refused too, so folderLockRefused says true while the real cause is the kept record. A caller that asks in the wrong order tells the user that another Morvantis program held the folder, when in fact a file of the old change cannot be written.

I'm going to add one status query that fills in every flag and picks a single `why` by precedence: RecordUnread, then RecordKept, then OtherProgram (wait ran out or taking refused), then ChangeLeft, otherwise None. It also carries the system's reason for an unread record and the files a kept record could not write. I'll keep the old functions as thin wrappers so the existing callers still build. changeRecordUnread and changeRecordKept now answer through `why`. That means changeRecordKept reports false if the record was also unread at the same time. I accept that, because unread is the reason told first. I prefer one struct to a helper that ranks the booleans, since the files and the reason belong with the answer. The header comments that point readers to folderLockRanOut should point to the new query instead.

In the profile change tests I want the precedence pinned where it matters. After a committed change the status is None. In the test where a change could not be put back, I'll make the file writer fail while its completion is retried and make one more write. That write must be refused, and the status must say RecordKept with lastTakingRefused set and the profile's native path first in files. This is exactly the case where OtherProgram would otherwise win. A change whose file cannot be put back should report ChangeLeft, and a lock wait that ran out should report OtherProgram. These tests need the folder write header and the change record header included.

Separately, I'll add a round-trip test for the record format. Under a held FolderWriteLock it writes three entries: a Write with CRLF bytes, a Remove with empty bytes, and a Move whose bytes are a destination path. Then it reads the file back with readNativeFile, removes the record, and parses the text. Kind, native path and bytes must match for every entry. I want the empty bytes and the embedded line break covered because those are the easy ones to get wrong. The test also uses writeChangeRecord, removeChangeRecord and parseChangeRecord from the change record header. I still need to check that these are reachable from a test and not kept internal.

A last assertion feeds parseChangeRecord the same text with its final character cut off and expects no result. A record torn by a kill mid-write must be seen as unreadable, not completed with wrong contents. Removing the record before parsing keeps the folder clean for later tests even if a later assertion fails.